Resolving a Codex session title is slow for some session ids. When an id has even one quote or non-ASCII character, the resolver stops filtering the session index by the id and parses every non-empty line in the index tail. Large indexes make title lookups for these sessions noticeably expensive. These ids should be narrowed down as cheaply as plain ASCII ids are. The same title must still be found whether the index writes the id's characters literally or as JSON escapes.

Today `title` calls `appearsVerbatim`. It accepts an id only when every byte is printable ASCII other than a quote. For those ids it takes `JSONLinesTail::lines(*tail, id)`, the lines containing the id's literal bytes. Any other id falls back to `nonEmptyLines`, and each line is JSON-parsed from newest to oldest. The all-or-nothing test is the cause. One accented letter or one quote throws away a filter that would still work on the rest of the id. That is because a quote, and possibly a non-ASCII letter (as \uXXXX), can be escaped in the index, but the plain ASCII stretches around them cannot.

I want a helper in `JSONLinesTail` that returns a run of the id's bytes that must appear literally in any line naming it, and `lines` filtered by that run. The whole id can't be the needle, since escaping can split it. Only when no such run exists, because the id is all quotes and non-ASCII letters, do I fall back to every line. Even then I can skip lines cheaply. The id's first character must be written either as itself or as an escape. So a line with no backslash and no copy of that character's bytes cannot hold it, and `mayHold` passes over it before parsing. `firstCharacter` reads the UTF-8 lead byte to take the whole sequence. It relies on `id.front()`, so the id must be non-empty. `isSafeSessionId` rejects empty ids, and that check is probably applied earlier, which I still need to confirm. Malformed or truncated UTF-8 gives a shorter or clamped substring, or one that runs into the next character's bytes, but always a prefix of the id, so it is still found wherever the id is written literally.

The `<algorithm>` include goes once `appearsVerbatim` is gone. The needle helper needs its own tests in the other file. Here, tests should cover an id with an embedded quote, one mixing ASCII and non-ASCII letters with the index writing them both literally and \u-escaped, and an id made only of non-ASCII letters. Each should resolve the right title, with unrelated lines never matching.